The main window holds only the four addressee lines and a date. An invoice also needs its own number and a due date, and the customer often has details that do not fit those four lines. As things are, none of that can be entered or kept with the form. The window should offer a number box and a due-date box beside the addressee, and a button beside the phone line that opens the customer's further details. Everything above the grid must still fit without overlapping, and the tab order must stay sensible.

Right now the area above the item grid has the Addressee group on the left, with four labelled boxes. On the right is a Form group at 460,20, 90 by 85, holding the Invoice, Receipt and Estimate option buttons at 470 and y 40, 60 and 80. Under it sit a "Date:" label at 450,120 and the date box at 480,120. The Phone box runs 335 wide, the same as the other addressee boxes. There is nowhere to type a form number or a due date, and nothing opens the buyer's wider details.

The grid headings start at y 170, so the right-hand column has less than 170 units for the form type and three dated or numbered boxes. I am tightening the Form group to 450,8, 100 by 74, and spacing the option buttons 17 apart from y 25. I am also widening them to 70 so "Estimate" is not clipped. That frees room for three label-and-box rows at y 89, 113 and 137, each box 20 high, with 32-wide labels "Date:", "No.:" and "Due:" at x 450 and the boxes at 482. The due box ends at 157, still above the grid. The labels end exactly where the boxes begin, so they touch but do not overlap. The date box's top at 89 clears the group's bottom at 82.

For the buyer details I could stretch the addressee group or add more lines. A "Details..." push button that opens a dialog of its own keeps the layout stable, though. Narrowing Phone to 245 (ending at 332) leaves room for an 80-wide button at 342,119. It ends at 422, inside the Addressee group's right edge at 435, and it is 22 high so it lines up with the phone box.

Tab order follows creation order, so where each definition sits in the array matters as much as its coordinates. The date box already comes just before the Name box, and I want that kept, so the new number and due-date definitions go after Phone and Details rather than next to the date. Then tabbing runs date, the addressee lines, Details, number, due date, and on into the item cells. The Details button comes right after Phone so it is reached from the line it sits beside. I also notice the continuation line for kEdge on the Notes box is indented one column too far, so I am tidying it while I am here.

Beyond this table, the new ids (number box, due-date box, buyer-details button) need entries among the control ids. The command routing needs work too. The addressee handler probably generalises to cover the number and due-date boxes. The Details button needs its own handler that marks the form changed only when the dialog returns something different. It would also make sense for the date handler to fill an empty due date from the business's payment days. Those pieces belong in their own files and need checking there.

The layout test should pin every control's id, class, text and rectangle in creation order, with the count going from 86 to 91 (23 above the grid). It should also check at each scale that the boxes, buttons and the three date-row labels above y 170 do not overlap one another. Every one should stay within the client's right edge; the date column's boxes now reach 552. The Form group should contain the three option buttons and nothing else.